Measuring cell text heights is too slow when the same text is measured again and again, as happens when a sheet is filled or re-laid out. Repeated measurements of an unchanged text should not redo the work. The heights must still match exactly what the full text layout gives, whatever texts, font sizes, styles or widths were measured before or in between.

cell::textHeight is the fast path for how tall a cell's text will be, and CellText is the full layout it has to agree with. The existing prefix test already checks that agreement for single calls. Callers such as a fill, or a view laying itself out, ask for the same text at the same size and width many times in a row. Each call measures from scratch, so that work repeats. I plan to remember the most recent measurement and return it when the same request comes again. The other option is a larger map keyed by text, but it grows without bound and adds hashing on every call, while the repeats I care about come one after another.

The risk is a stale answer. The remembered result has to be tied to all four inputs: text, points, style and width. Otherwise a change in width, in Wrap versus Plain, or in font size could return an old height. The text must be compared in full. A longer text that starts with the cached one, or an empty string, must not match. The test runs one sequence that varies each input in turn and returns to the long text between changes, and checks every call against CellText's height.